The switch-door test that checks a cold patch on a door melts when the door opens is wordier than it needs to be. It tracks a frame counter and checks that counter, not the door itself, to prove the door moved. Its comment is also longer than what it checks. I want the same behaviour pinned down more plainly. Both shots lay patches, and the door really does rise. In the first frame it moves, only the floor's patch is left. This should match the terser style the neighbouring test files are moving to.

Today the test aims two shots at the door, one straight ahead and one down toward the floor. For each it asserts that `CastNearest` hits and that `StrikeCold` returns `LaidPatch`. After 30 frames it expects two `KIND_COLD` objects. It then sets `box->on = plate` and steps with `while (++frames < 200 && Offset(*door).y == 0.0f)`. It checks `EXPECT_LT(frames, 200)` and expects one cold object, with a message saying this happens in the door's first frame of opening. The frame counter only proves the door moved by implication. The outcome I care about is the door's offset itself.

I'll turn the wait into a plain `for` loop bounded at 200 frames. It stops as soon as `Offset(*door).y` leaves zero. Then I assert `EXPECT_GT(Offset(*door).y, 0.0f)` directly. Because the loop exits on the very frame the offset first changes, the following `CountKind(KIND_COLD) == 1` check still lands on the door's first frame of opening. So the explanatory failure message can go, and the comment above the test can say it in one line. For the two shots I'll fold the hit and the strike into one `EXPECT_TRUE` and hoist `ProbeHit` out of the loop. The trade-off is that a failure no longer says which half failed, and a miss no longer aborts the test. The later count check of 2 still catches a missing patch, so I accept that for brevity.

The test still has to pin down four things. Both shots lay patches. Two cold objects exist before the box lands on the plate. The door actually rises within the 200-frame bound. Exactly one patch, the floor's, survives at that moment. The exact `== 0.0f` comparison on the offset stays as it was, since the door starts at rest.